Scripts on the session bus turn the rotor directly and skip the dead band and the least interval that the other clients (rotctld, PstRotator, N1MM) are held to. Their requests also leave no trace in the log of who asked. Scripts also have no way to park the rotor. Bus requests should follow the same rules and logging as everyone else, and scripts should be able to park.

Right now RotorScripting::TurnTo calls bridge_.turnTo and turns any non-empty string it returns into a corvane.Rotor.Error.Failed reply. Stop calls bridge_.stop and never reports a failure. So a script goes straight past the pacer that the new shared command layer puts in front of the bridge. It gets no dead band, no least interval, and no log line naming the client. The fix is to hand RotorScripting the RotorCommands object that main already builds, next to the bridge, and send TurnTo, Stop and a new Park through it. Each request carries a fixed client label, "Bus /Rotor", which the pacer's log line uses.

I keep the bridge reference, because position and the travel-end queries probably still read from it. I use turnToAzimuth and not turnToBearing, because the bus interface documents azimuth and elevation as given. A small answer() helper turns an empty string into success and anything else into an error reply. That also gives Stop and Park an error path, and a NaN angle now gets a refusal. The header comment, the constructor signature and main's construction all have to change with it. Tests should check that a request inside the dead band does not reach the bridge, that non-finite angles produce an error reply, and that Park is reachable.